The OCI test double cannot run the conformance case for BINARY_FLOAT, BINARY_DOUBLE, TIMESTAMP and INTERVAL DAY TO SECOND columns. That case is marked as not yet served by the double. Its INSERT reader accepts only a bare placeholder or TO_NUMBER(:n). It has to take TO_TIMESTAMP(:n, 'format'), TO_DSINTERVAL(:n), TO_BINARY_FLOAT(:n) and TO_BINARY_DOUBLE(:n) so these columns can be inserted and checked like the others.

Today InsertShape records, for each value, its bind position and a QVector<bool> toNumber, so the parser knows only whether TO_NUMBER wraps the placeholder. Anything else, such as TO_TIMESTAMP(:2, 'YYYY-MM-DD'), makes parseInsert return nullopt. As a result the double cannot accept the inserts the driver emits for the new types. I am replacing the bool with a Conversion enum covering None, Number, Timestamp, DsInterval, BinaryFloat and BinaryDouble. Adding one bool per function would not scale, and an enum lets the double's bind code switch on it. TO_TIMESTAMP also carries a format string, so I am keeping a parallel formats list that is empty for every other conversion.

The parser needs a lookahead so that it requires a quoted literal after the comma, because a bare word there would be a column. Every user of toNumber has to change, probably boundValue in the double, so that it hands the bound text and the format to the embedded target's own reading of the function over a literal. The conformance case can then drop its notYetServedBy marker. Tests should pin down round-tripping of exact timestamps, intervals, extreme binary values and NULLs, along with the overflow rejections, ORA-01873 and ORA-01426.